Several load scenarios each hand-write the same loop: wait for every reading developer to receive the expected number of stream lines within a time limit, then count who was dropped and find the fewest lines any reader got. The copies differ in small ways and keep drifting apart. I want the held-paste scenario, and the others, to share one behaviour while reporting the same results as before.

In RunHeldPaste, the paster is developers[0] and readers are at indices 1 to readers. For each reader it polls StreamLines every 20 ms, up to 250 times, which is about 5 seconds per reader. It adds that reader's Dropped() to the paster's and keeps the minimum of StreamLines, starting at lines. The dawdlers and stuck scenarios do the same with their own deadlines, sleeps and drop rules. The stuck file even has a SlowestReader of its own. I am replacing all of these with shared helpers that take the Developers collection: WaitForStreamLines(developers, lines, millis, first) and FewestStreamLines(developers, lines, first). Here first is 1, so the paster is skipped as before. The wait becomes one overall budget of 5000 * readers ms. That matches the old worst case, but one slow reader can now use time that the old code gave each reader separately.

I need to check that the helper's drop count means what Dropped() meant here. In dawdlers, "dropped" was EndedAt() != 0, so the helper probably has to settle on one rule and also stop waiting on a reader that has ended. FewestStreamLines starts at the given ceiling, as the old loop did. A test should confirm that held paste still reports zero dropped and fewest equal to lines on a healthy run, and that a dropped reader is counted once.